The command-line tool writes its messages in a mix of Polish and English, whatever language the user has chosen. Errors, progress lines, table headings and reports should appear in the user's chosen language. Messages sometimes also need to name the thing they are about, such as a file or device, ahead of the text.

Console::error today writes "doxa-cli: " and the trimmed line through visibleLines. Console::progress writes the trimmed text directly after clearing the line. Neither translates anything, so whatever text a command passes in reaches stderr as written. The commands are being moved to Polish source texts marked with UI_TEXT, with shownText doing the translation. That means Console has to pass every line through shownText itself, or each caller would have to remember to do it. Translation belongs in one place.

Console also lacks a few forms. I want an error that takes a subject plus a line. The subject is a path or a name, so it passes through visibleLines but is never translated. I also want a plain note with no prefix, and a prompt that ends in a colon. Each new method calls endProgress first, as error does. In progress, the lastProgress_ comparison keeps using the untranslated text. Only the written text goes through shownText. Tests should check that an error reaches stderr in the chosen language, that the subject stays untouched, and that progress is suppressed when not on a terminal.